In the main window, a long file path in the status bar's file panel gets cut off, so the file's own name can disappear. The same happens to a long device path in the port combo. Such text should instead lose characters from the middle, so the file or device name at the end stays readable. The whole path should still be reachable as a tooltip.

Right now each of the three status panels is a plain QLabel with a fixed width, and ComboBoxCOM is a plain QComboBox 130 pixels wide. When the text is longer than the widget, the right end is dropped. For paths that end is the part that matters. A long /dev/serial/by-path name or a file in a deep folder then looks just like every other one. I'm swapping both members in the header for elided widgets from ui/elided_controls.h. The label keeps the full text it was given and shows an elided form with the ellipsis in the middle. It exposes that full text through FullText(), and the tooltip carries the whole string. I'd rather have a widget that redoes the elision when its width changes than elide once inside SetStatusPanelText. A one-time cut would go stale as soon as the panel is resized.

Callers that read panel text must move to FullText(), because text() now returns the shortened string. The test helper Panel() and any job snapshot need this change. For the combo, the list items and the programmer's CommName have to keep the whole path. Only the shown text is elided, and there's no tooltip when the text fits. Tests should pin down that the file name survives whole after the ellipsis, that the part before the ellipsis is a prefix of the real path, and that the shown text fits the contents rect at more than one width.